When a config file holds a key the configuration doesn't recognise, loading quietly ignores it. A typo, or a block indented under the wrong parent, then just has no effect, and nothing tells the user why. Files from older or newer versions must still load. But each unknown key should be reported as a warning that gives the file, the key's location, its parent, and a likely intended spelling when there is one.

Today read_config_file reads the file under a size cap and checks that it is valid UTF-8. It then parses through default_config_codec().parse and wraps any failure as "Failed to parse YAML config". Records skip keys they don't know, and nothing reports them. I don't want to turn unknown keys into errors. That would break loading files written by other versions. So the read succeeds, and the skipped keys come back to the caller. The YAML reader can already collect skipped keys, and config_from_yaml_str will get an overload that fills a vector of yaml::UnknownKey. I'll call that directly instead of going through the codec. That means replacing the config_codec.h include with the config_yaml header. Whether the codec is still used elsewhere needs a look.

The vector is filled only when the document reads without error, so I warn only after the parse succeeds. The warning goes through log::warn under k_config_target. It names the key, and adds its parent path unless the path is ".", the root. It gives line and column as 1-based by adding one to the mark, and appends "did you mean" only when there is a suggestion. A test should confirm that every key the serializer writes reads back with no unknown keys. It should also confirm that a misspelt key still loads but shows up in the list.